Parsing and compiling large templates takes more time and memory than it should. Several steps copy the whole source or rescan work that was already done. Examples are looking up line and column positions one at a time, and gathering used variables at every node level. Large inputs should parse and generate code with cost that stays roughly linear in their size, and the output and error messages should stay exactly as they are.

Today ParserShared holds the outermost source as an owned std::string, so every parse copies the entire text even though the caller's buffer outlives the parse. Switching it to a std::string_view removes that copy. It also means anything that stores views into the source must now rely on the caller's buffer being alive, which I still need to check at the parse entry points. Separately, the attach step moves used variables upward at every level. assemble_with_body also rebuilds the used list from the body and attributes and filters it against the introduced names. On deep nesting that repeats work quadratically. I'd rather compute used variables once, after the parse, in propagate_used_variables, and update the attach_node comment so it no longer claims to move them.

For position lookups, TextIndex delegates each call to the LineCursor. Most queries advance within the same line, so I cache line_end_, the exclusive end of the cursor's current line. When a position falls between the cursor offset and line_end_, I count characters forward directly. The value starts at 0, so the first lookup always goes through the cursor, and the last line gets size+1 as its end. Tests should pin down line and column results across line boundaries and at end of text, and confirm that used-variable sets are unchanged for nested scopes.